Each time the log cutter adds a page to a board's log file, it parses every stored message record in full, then writes them all back out. Large boards get slower with every run, even though only the record numbers are needed to skip duplicates. Appending new messages should cost in proportion to what is added. The stored records should not be re-read and rebuilt each time. The file that results must stay the same.

Today the LogCutter header declares cutBoardPage, cutMyDeskPage, settleIdentity, startAfresh and write in terms of BoardLogFile. The whole body is held as MessageRecord objects. BoardPageMerge gathers duplicate numbers from that body. The need is to keep the existing records as raw bytes and pull out only their numbers. I am adding AppendableBoardLog, which wraps a BoardLogFile and holds the kept bytes. Its records are kept as bytes only when the document's root holds exactly Header, a dict, Body and an array. Any other layout falls back to the full read, so errors are still worded the same way. I prefer a wrapper over adding lazy state to BoardLogFile itself, because the lazy path is only safe in that narrow layout.

In this header the private methods take AppendableBoardLog instead of BoardLogFile, and the include changes to match. In the source, header and body are reached through log.file(). startAfresh must call dropKeptRecords. Otherwise a restarted board would carry the old records into the new file. Merge must check both keptNumbers and the body, and reserve space using recordCount. Tests should check that the output is byte-identical to a full rewrite, including when the body is empty. They should also cover a file with no kept records, a restart, and an unusual layout taking the full read.